When a measurement's value is zero and its variance is entered as a negative number, the reconciliation deviations and objective come out wrong or undefined. The absolute, relative and standardized deviations and the objective should all stay finite and consistent with the variance's magnitude, so reports stay usable.

The case I need to cover is a measured stream whose value is 0.0 and whose variance is given as -4.0. With one free variable set to 0.5, the reconciled value becomes 1.0. The deviation code probably takes a square root of the variance directly, which gives NaN for a negative input. It also probably divides by the measured value for the relative deviation, which is zero here. I want the deviations to use the magnitude of the variance, so the standard deviation is 2. When the measurement is zero, the relative deviation should fall back to that standard deviation plus a 1e-16 guard, not divide by zero. The objective term should use the same magnitude.

The test should pin the expected numbers. The absolute deviation should be 1.0, the standardized deviation 0.5 and the objective 0.25. The relative deviation should be 100/(2+1e-16), checked with EXPECT_DOUBLE_EQ. I should also look at whether the objective and gradient code reads the variance sign in the same way as the deviation code.